Loading a large XER file is slower than it should be. For every record the filler builds a row of QVariants, converts each field into a QVariant, and then the container unpacks those into its typed column storage. Cells should instead go straight from text into the typed column storage. The values that land in each column must stay exactly the same as today: same validity, same type, same value. That has to hold for empty cells, odd integers, impossible dates, unknown datatypes, and columns that change their storage partway through.

Today fillContainer allocates a std::vector<QVariant> for each record. It calls XerFieldConverter::convert for every non-empty mapped field and hands the row to container.appendRow. For integers, doubles, interned strings and cached date-times, that wraps each value in a QVariant only for ContainerColumn::append to inspect it and unwrap it again. I want a converter entry point that writes straight into a ContainerColumn. I also want typed append methods on the column (int, double, string, date-time, invalid), plus a bulk appendRows on the container that pads columns nobody filled. I would rather do this than special-case convert's return type, because the column already keeps kind-specific vectors. It only needs a way to accept a value of a known kind, or to fall back to variant storage when kinds mix.

The main risk is a difference from convert. In the Integer branch, parseSmallInteger covers the fast case, and everything else goes through toInteger as a QVariant, so wide values and junk like "abc" still behave as before. The Double branch stores 0.0 when parsing fails, and that has to match what convert returns there. Empty text must become an invalid cell, and so must an Unknown datatype. I am factoring the date-time cache lookup into cachedDateTime so both paths share one cache and cannot diverge. In the column, appendInvalid must push a placeholder into whichever vector matches the current kind. A column that starts with invalid cells (kind None) adopts a kind on its first real value. A decimal arriving in an Integer column has to go through adopt(Kind::Variant), so the earlier ints are kept.

The filler also needs care. A field name that appears twice used to write the column twice in one row when both fields were non-empty, and the later write won. Now each column has to receive exactly one cell per record, so I map each column to its last position instead. appendRows asserts that no column overfilled and pads the short ones with invalid cells.

The test should build two columns from the same texts, one through convert plus append and one through appendTo. It should then compare validity, userType and value cell by cell. The cases to cover are leading empty cells, a decimal among integers, wide and whitespace-padded integers, doubles with a sign and a comma, repeated strings, impossible and non-canonical dates, and an unknown datatype.